The game program builds every large panel (options, help, layouts, scores, history, profile) when the main window opens, even panels the player never opens. That slows start-up. Each panel should instead be built the first time it is needed, without changing how any of them behaves once open.

Today createProfilePanel fills graphColor_ and rankPoints_ from makeGraphColors and makeRankPoints, copies options_.GameType into profile_.ProfileGameType, and then builds the ProfilePanel. That works because it runs in a fixed order during main-window set-up. Once the profile panel is made only when the scores, history or profile menu entry is used, or after a new high score, those three assignments run too late or in the wrong place. The tables are start-up tables, so I move them into the window set-up where TileSetCount and BackgroundCount are set. The game type should follow the same hook that already sets ScoresGameType and HistoryGameType. The method becomes makeProfilePanel and only builds the panel, and makeRecordPanels is expected to call it.

Other code also has to change. Menu handlers need to call makeRecordPanels first. Options and help are reached through lazy accessors. PositionControls builds every panel up front because the table needs them all. A test should check that profile_.ProfileGameType matches the game type chosen before the profile panel is first opened, and that the graph colours are present when the panel is first opened.